Several lines in the progress-monitor source run past the column limit the rest of the codebase now follows, such as the byte-size max expression and the call that starts sampling. They should be rewrapped to fit that width without changing any behaviour, so the formatting is consistent and diffs stay readable.

In readSizeForProgress, the regular-file case returns the largest of zero, st_size and st_blocks times 512, all in one long std::max line. In ProgressMonitor::start, the call to sample with the guarded viewModel pointer, path, expected bytes, base processed bytes and state also runs long. Both lines are past the width the neighbouring undo, migration and restore sources are being wrapped to. So this is only line breaking. I keep the initializer-list form of std::max and the call arguments exactly as they are, and I move the wrap point to after the opening parenthesis or the assignment.

I could restructure the code, for example by pulling the block size into a named local. I won't, because that would be a logic change mixed into a formatting pass. Nothing else in this file has to change. No new test is needed, because behaviour is identical. The existing progress tests only need to keep passing, and the build needs to stay clean under the formatter's check.